When a source is given with --source, the Camera menu lists it as a checked entry only while it is the current choice. Once I pick a real camera or the virtual one, that entry vanishes and the only way back is to restart. A long source such as a GStreamer pipeline also stretches the menu across the screen, and any "&" in it is taken as a shortcut marker. The named source should stay in the menu for the whole session. It should be shortened to a readable width, with the full text available on hover.

Right now fillCameraMenu gets the source in use from sourceInUse. That returns captureChoice.source if it is set, otherwise the first listed device's path, otherwise "virtual". After the devices and the virtual camera, it adds one more checked entry, the raw inUse text, only when no device matched and inUse is not virtual. The entry therefore exists only while the command-line source is the current choice. Choosing any other item through chooseCapture replaces captureChoice.source, and the next time the menu opens there is nothing to go back to. The entry text is passed straight to addAction, so a pipeline with "!" and "key=value" runs to any length, and an "&" in it becomes a mnemonic.

The fix is to remember the unlisted source once it is seen. I'll keep it in a namedSource member on PlandisDlg. A small predicate decides whether a source is "listed": it is "virtual", or it matches some device's path or name. When inUse is not listed, it becomes namedSource. When it is listed, namedSource keeps its old value. The extra entry is then drawn whenever namedSource is non-empty and not listed, checked only when it equals inUse, and choosing it sends {namedSource, current mode}. I considered keeping the old chosenDevice == nullptr test. It cannot survive a change of choice, though, and it mixes up "which device shows modes" with "what the command line named". If a named device later appears among the cameras, it is listed and simply shows up as that device.

For display, a shortened helper cuts text longer than 40 characters to the first 20, an ellipsis, and the last 19, so the result is exactly 40. I double every "&" before adding the action. The full string goes into the action's tooltip, which needs setToolTipsVisible on the menu. Since choice now returns the QAction, I can set the tooltip straight on it.

sourceInUse also had a quiet mismatch. It fell back to the first listed device, while driver 0 works from the raw video nodes. I'll drop it and use firstCamera() from the capture side for both, so the checkmark agrees with what Start Capture opens. I'll also pull the "Name (path)" text into a static cameraText. The new noDevice failure message can then list the cameras it knows about in the same form as the menu. That message probably matters most when a mistyped --source name fails to open.

The test should set captureChoice.source to a long pipeline string and check that the menu shows the three listed entries plus the shortened form, checked. It should then choose "Virtual camera" and check that the shortened entry is still there, now unchecked, with the virtual camera checked. Choosing the shortened entry again should restore captureChoice.source to the full string. Its tooltip should hold the full text. A further row should check the noDevice message text against a faked camera list.